The display window only reacts to keys in its own key table. Every other key is passed on, so application keys such as the plain and Ctrl arrows, letter and digit keys, and Page Down do nothing there. A binder shown in that window should be fully keyboard-driven, like the rest of the app. Window keys should still win, and keys neither set knows, such as Ctrl+A or F1, should still go on.

Today `DisplayWindow::keyPressEvent` fills in the key's control flag and evdev code (the native scan code minus 8 on X11/Wayland) and asks `keyCommandForKey`. If that returns `kKeyNotHandled`, the event goes to `QWidget::keyPressEvent`. So a key that is not in the window table never becomes a command, even when the application has a meaning for it. That is why the plain Right arrow currently falls through. I plan to keep the window table first and only then ask an application-level lookup, `applicationKeyCommand`, which I put in display/AppKeys. Keys that both lookups reject still go on to Qt. I keep it as a separate lookup rather than adding rows to the window table, so the window's own bindings keep priority and the application set can probably be shared with the library-side key commands.

The test has to pin the order and the outcomes. The existing window keys keep their commands. Right and Ctrl+Right are different keys with different commands, so the control flag matters. A, 9 and Page Down now post commands. Ctrl+A and F1 still go on. A maps to command 0, so 0 has to count as a real command and stay distinct from `kKeyNotHandled`. The controller now also takes timers, and the library test drives next-song and first-song notifications through the binder window.